The test that checks broken HLS manifests fail without leaving a finished file runs with the libraries' default, chatty logging. The real program shows only the libraries' errors. The test should run under the same quiet logging, so it reflects what users actually see. It should also confirm that the warning about a skipped segment still gets through.

Right now `BrokenManifestsFailWithoutAFinishedFile` builds broken playlists around the `hls/v0_0.ts` segment under `streams().root()` and expects saving to fail. It does this with whatever log level the libraries default to. The program itself quiets the libraries to errors only, so the test exercises a different setup from the one users run. It would not notice if the message about the skipped segment got lost once that filtering is on. I want the test to call the same quieting the program uses, presumably `media::quietLibraryLog()` from `library_log.h`, at the start of the test body.

I call the shared helper rather than setting the log level directly in the test. That way the two cannot drift apart if the program's filter changes. The helper probably changes process-wide library state. I need to check whether that matters for later tests in the suite, or whether a fixture should restore the level afterwards. The assertion to pin down is that the skipped segment's warning still appears even with the quiet setting. I still need to look at how the test captures that output.